Site Info's Get sequence, Get splicing site and Search all read the site's bases from one process-wide reference store, which other features also load into. A chromosome or length loaded elsewhere can therefore change what Site Info sees between its steps. Site Info should keep its own chromosome between steps, get lengths from the session, and behave the same from the form and the CLI.

Today the dialog's handlers call WriteSiteSequence, FindSpliceSites and SearchSiteShift with the site and the database (and, for Search, the annotation inputs) but no reference. Underneath, LoadSiteReference calls LoadReferenceChromosome(database, chrom), and SiteChromosome returns Reference().chromSequences.at(chrom). So Site Info depends on a global store that any feature can fill or replace. The session now carries a siteInfoReference handle and a chromosomeLengths index. I'll pass both into each Site Info entry point as a small pair of references, SiteInfoReference{chromosome, lengths}, rather than the whole session. That keeps the site functions free of app-level state, and the CLI can hand over its own session's pair. LoadSiteReference should skip the read when the handle already holds the chromosome, so repeated button presses stay cheap. CheckSiteInReference needs the handle so the out-of-range check uses the loaded chromosome.

In the form, each handler builds the pair from session_ and passes it first. Search can build it inline. The CLI callers probably need the same edit and still need a look. Tests should pin down a few things. A site past the chromosome end is still refused, with "The length of chrT is 43.Input site chrT:30..44 is out of range." The sequence file still holds the site's bases. Search without an annotation leaves session.siteInfoReference.sequence empty, so the annotation check still comes before any read. The tests no longer use the global store.